The gunzip fuzz harness keeps its own small file-descriptor wrapper, and the decompressor has a near-identical one. We want both to use one shared descriptor-owning type from the archive code, so the fuzzer exercises the same handle logic as production and there is one definition to maintain.

Right now the fuzzer defines an anonymous-namespace class Fd that takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The decompressor source has its own FileDescriptor with the same shape plus an explicit Close() that reports failure while keeping errno. Two copies of this RAII wrapper will drift. Since I'm moving the decompressor's version into a shared archive header as kivo::FileHandle, the fuzzer should include that header and use it too, rather than keeping a private duplicate.

The fuzzer only needs construction from an int, Get(), and close-on-destruction. A negative descriptor from memfd_create or open still has to be safe to destroy, and the early returns rely on that. I expect the harness's behaviour to stay the same: write the input to the memfd, seek back, and decompress into /dev/null. There is nothing new for a test to check beyond the fuzzer still building and running against the shared type.